Signals holding NaN or infinities can today only be binned as-is or refused outright. Users want a third choice: treat such samples as missing and leave out of each conditional estimate every step that would use one. That way the rest of a partly gappy series still counts.

Today conditional_from_bins counts every step from `first` up to n, where `first` is the first step at which every past lies inside the series. It builds keys for step `first + i`, and nothing in it knows whether a sample is valid. The binning side is gaining a skip mode. In that mode a missing sample's bin is 0 and each row carries per-sample present flags. If the estimator ignored those flags, the placeholder zeros would enter the counts as real observations. So the declaration takes an optional pointer to one present array per series. The default is nullptr, so existing callers keep today's behaviour.

I collect the qualifying steps into a list rather than keep the contiguous `first + i`. A step qualifies only when the target's present sample, its h past samples (only when target_past), and every other series' h lagged samples are all present. When no step survives, return the empty estimate early. Tests should pin that a null `present` gives the same result as before, and that a gap drops exactly the steps whose window touches it. With target_past false, gaps in the target's past must not drop steps. A series with every sample missing should return the empty estimate.